The page chooser dialog draws PDF pages on the GUI thread. Each thumbnail that scrolls into view is drawn synchronously, and the large preview of the selected page is redrawn whenever its shown size changes. On a heavy or long document this freezes the dialog while pages render. I want the dialog to stay responsive. Thumbnails and the preview should appear once their pages are drawn, the preview should show a blank page until its picture arrives, and only the pages actually in view should be drawn.

Today PagePreview keeps a QPdfDocument pointer and a page number. shownRect and regionOnView ask the document for pagePointSize every time. paintEvent compares the cached m_picture with the shown size and, when they differ, calls renderPageToFit inline. So the first paint and every resize render the page on the GUI thread inside the paint. The thumbnail model does the same thing from data(): it renders on demand when the list asks for the decoration role. That is the cause of the stalls. Rendering happens wherever painting happens.

The dialog is getting a background page renderer, BackgroundPages, which reports drawn pages through a signal carrying the page, the box and the image. The thumbnail model can request pages and insert them when drawn. The preview needs the same treatment. It should stop rendering altogether and simply receive pictures. I considered keeping the document pointer in the preview and having it talk to the background renderer itself. I prefer that the preview know only the page's size in points. The owner then decides what to render and hands the result over. That keeps the widget free of PDF knowledge and lets Form8 share one BackgroundPages between the list and the preview.

setPage therefore takes a QSizeF of points. It resets the picture, the drag and the region, then calls update. A new setPicture stores the image and repaints. shownRect and regionOnView use m_pagePoints directly. In regionOnView I now test shown.isEmpty() rather than the points. shownRect already returns an empty rect when the points or the room are empty, so that check also guards the division by width and height. mouseReleaseEvent passes m_pagePoints to regionFromView.

For painting, a null picture fills the shown rect with white, giving a blank page until the drawing arrives. Otherwise the picture is drawn scaled into the shown rect. After a resize the old picture stretches for the moment before the new one lands, which beats a flash of white. For the owner to know when to ask for a new drawing, the widget emits shownSizeChanged from showEvent, when layout has settled, and from resizeEvent only while visible. That avoids requests for the throwaway sizes a hidden widget goes through during setup. Form8 probably connects this to a slot that requests the page at shownRect's size and calls setPicture when the matching drawing comes in. That slot still needs writing, and it must ignore drawings meant for the thumbnails or for an earlier page. The header also needs a picture() accessor so tests can tell when the preview has been drawn.

Edge cases: setPage is called with a new page while an old drawing is still in flight, so the owner has to discard stale images. A resize to a tiny widget gives an empty room, and then nothing is painted. A drag before the picture arrives still works, because geometry depends only on the points.

Tests can no longer rely on processEvents alone. They should wait, via qWaitFor, until the thumbnails in view are drawn and the preview picture is non-null. They should then pin exact counts: the thumbnails drawn on open equal those in view, and after scrolling to the end the count grows by exactly one view's worth. A thumbnailsInView accessor on Form8 supports this.